A transfer job (ViewUser, GetUserData, SetUserData) talks to its terminal directly on the main thread. When a terminal is slow or stops answering in the middle of a job, the whole manager server freezes. Other clients' requests, live sign-ins and timers all wait until the terminal call returns, and that may never happen. Terminal calls should no longer hold up the rest of the service. A job whose terminal does not answer within a bounded time should end with a clear failure message. A new job must not start on that terminal while the old one is still handing back its sign-ins.

Today each job's timer calls Tick directly. Tick calls BeginTick, which on the first tick disables the device and, when asked, reads all user IDs and templates. It then returns the control, and Tick goes on to make blocking calls on it. Every one of those calls runs on the main thread. The header even promises that every other request, sign-in and timer is served between ticks, but a single ReadAllUserID on an unresponsive terminal breaks that promise. Nothing bounds how long a call may take, so a silent terminal hangs the job and the server with it.

I want each tick's terminal work to run on the terminal's own link and the tick to resume on the main thread with the result. The control already has a Post that queues work on its link and calls back on a receiver's thread. So I add a protected OnTerminal(work, then) that wraps it. It carries the work's return value back through a shared optional, which keeps each job's code looking like "do this there, then that here". For calls nobody waits for, such as giving sign-ins back, I add a separate OnTerminalLater. I considered a worker thread per job or a blocking wait with a timeout. I reject both: the link already serialises calls to one terminal, and blocking defeats the point.

The asynchrony brings several cases with it. An answer may arrive after the job has been cancelled, failed or moved on. A step counter plus the Armed check lets PostStep drop such stale answers. A terminal removed while its work was queued must end the job with the "missing terminal" message rather than dereference anything. An AnswerTimer is started per step with AnswerTimeoutMs, defaulting to 30000 because a whole user list may be read in one step. On timeout it marks the terminal silent and fails with UnansweredText. Re-enabling sign-ins now also goes through the link, so Busy has to cover that stretch via an Ending flag. Otherwise a new Start could disable the device while the old job's enable is still queued.

BeginTick no longer fits, because it returns a control to be used synchronously. A private Step takes its place as the timer's target. It finds the terminal and checks the connection. On the first tick it posts the disable-and-load work, choosing whether to load through a virtual LoadsUsers. When that succeeds it calls a new Begin hook and then Tick. The SetUserData job does its own work, so it overrides LoadsUsers to false and moves its setup into Begin.

SetUserData needs the biggest rework. Its helpers returned bools and enums meaning "tick over", "phase done" or "ended", and each took a terminal reference. They become continuation-style. NextEmployee returns an optional record. WriteNextUser and WriteNextTemplates post their writes and pause. OpenBatch and ApplyBatch continue or end the job themselves, and a BatchOpen flag tracks the open batch across callbacks. Held runs on the link, so it becomes static and takes the machine number, phase and a copy of Written. It must not touch job state from the other thread. The other jobs' Tick bodies need the same conversion. The server also needs SetJobTiming to take the answer timeout and set it on every job.

Tests should pin down the following. A terminal that never answers ends the job with the unanswered text after AnswerTimeoutMs. A late answer after cancel or timeout has no effect. Busy stays true until sign-ins are given back. A terminal removed mid-step gives "指定考勤机不存在". A SetUserData run still reports Stored only for employees the terminal actually holds.